When the number list is read off a key, one read is taken as the truth. A number-list frame has no checksum. So a bit flipped on the line can turn one digit into another or change an apartment and still pass every check. The wrong list is then shown, used for sync, or printed by the soak child. Reading the list should only produce a list that is known to be the key's own. When that can't be established after a few attempts, the read should end as a mismatch and return no list.

Today ReadNumbersOp asks the engine for the whole list, acknowledges frames, and finishes Done with whatever numbers_ holds. It keeps an anyFrame_ flag privately, but nothing outside can see it. Callers such as the soak child's read job, and sync's before/after reads, take that single list as final. Flipped digits or apartments inside a frame look legitimate, so the single read is the weak point.

I want a composite job that wraps ReadNumbersOp and repeats it until two complete reads give identical lists. It keeps the non-agreeing reads and compares each new one against all of them, not only the previous one. When a caller already knows what the key should hold, such as after a sync or restore write, it can pass an optional expected list, and one read matching it is enough. A damaged last frame can be mistaken for one with more to come, and the read then ends NoAnswer after frames have arrived. That case needs handling, so I expose anyFrame() and treat such a read as one more try rather than a failure.

Reads are capped at kMaxReads = 4; after that the job ends Differs with no list. Cancellation is honoured between reads. Progress on re-reads says it is checking. Callers switch over: the soak child now runs and inspects ConfirmedReadOp. Sync's expected READ sequences also change, with two reads at the start and two at the end when a write was refused. Tests should cover:
- a clean line, which agrees on the second read
- a digit flip in one read, and an apartment change in another, each needing a third read
- a flipped frame kind that triggers a re-read
- damage in every read, ending Differs after four reads
- a matching expected list, done in one read
- a damaged read against an expected list, done in two reads